Several performance comments in the unpacker cite figures that no current benchmark reproduces. The LZ hot loop also carries extra complexity that its comment justifies with a speed-up the benchmark no longer shows: it keeps the bit reader and window position in locals and copies them back and forth around every out-of-line call. I want each comment to state what bench/unpack_bench actually measures today, and the hot loop to keep only complexity that pays for itself. Decoded output must stay byte-for-byte identical. Misleading performance notes steer future tuning the wrong way.

DecodeLzSteps copies `input` into a local BitReader and `decodePos` into a local `pos` at entry. Around RefillInput, FlushOutput, the block-end handling and ReadFilterFromLz it saves them back and reloads them through the QUZ_SAVE_STATE and QUZ_LOAD_STATE macros. When a refill fails it breaks out of the loop, saves once more and returns kStepStop. The comment says this was worth 240 to 330 MB/s on the literal-heavy stream, because byte stores into the window would otherwise force reloads of the members. The comment above CopyWindowBytes similarly quotes ~390 MB/s against ~1.1 GB/s.

When I rerun bench/unpack_bench, those claims do not hold. For the local-copy form against working on the members I get literals 204 vs 212 MB/s and matches 637 vs 700 MB/s, which is within noise. For BM_DecodeMatches, the figure to quote is whole-decoder CPU time: 564 MB/s with the masked byte loop for every copy and 710 MB/s with the unmasked paths. So the copy fast paths stay and get the measured numbers. The locals bring no gain, and they carry a real risk: any new early return or out-of-line call that forgets to save leaves the members stale.

The simplest form that keeps the loop body unchanged binds `in` and `pos` as references to `input` and `decodePos`. The rest of the loop then reads and writes the members directly, and the macros and their #undefs go away. I am not rewriting every use, only the bindings. `win` can stay a local pointer, as it already is. The failed-refill path returns kStepStop directly. Since the loop only leaves through returns, the trailing save and return after it disappear.

Edge cases to check:
- `pos &= kWindowMask` at the top of each pass now masks `decodePos` itself. That is harmless because the member was masked on every save anyway.
- On the FlushOutput abandon path, the old code had already saved before the call, so the members end up the same.
- After HandleBlockEnd switches to PPM and returns kStepSwitchBlock, the members are current, which matches the old saved state.
- I should still check whether any of those out-of-line calls reassign `input` wholesale. With a reference that is now seen immediately, which is the same as the old reload.

Tests should confirm that decoded output does not change on streams that cross an input refill, a flush near the window wrap, an LZ block end followed by a PPM block, and filter definitions. Abandonment when `writtenSize` exceeds `expectedSize` should still return kStepAbandon. The benchmarks themselves are what back the updated comments.